After a polygon is finished in the image editor, dragging one of its corners should move only that corner. The other corners must stay where they are, the shape's bounding rectangle must follow the new outline, and the whole drag must undo as a single step. Users need this to reshape polygons point by point without redrawing them. The behaviour also needs a regression test.

The test fixture already builds a polygon by clicking the corners one after another and finishing with a double-click. An existing test checks that this records exactly one undo step. What nothing pins down yet is editing a finished polygon by grabbing a vertex. I want to draw a triangle at (40,40), (140,40) and (90,120), then drag the middle corner from (140,40) to (170,60). After that, Points() should read (40,40), (170,60), (90,120), and SRect() should grow to 40,40,170,120. If the corner handle is not wired to the point list, the drag probably either moves the whole shape or stretches the bounding box like a rectangle handle. Either way the other points would be moved, and the expected point list would fail.

Undo granularity matters too. Each mouse-move during the drag must not create its own undo entry, so I record UndoCount() right after the polygon is finished and expect exactly one more afterward. The handler code, and whether SRect is recomputed from the points, still needs a look.